Tests build the model and views on the global platform settings store, while these classes now read their settings through a stored-settings object passed in. The test fakes offer no such object, so tests cannot construct WeatherModel, WorldClocks and the rest over the fake store.

Today `installFakes` builds a memory settings store, the clock, the location and the other fakes. It returns raw pointers to them in `Fakes` and hands the owning pointers to `Platform`. Nothing in the fakes wraps that store in a `StoredSettings`, but the model and views now take one by reference. So tests need a `StoredSettings` over the same fake store, and it must outlive the test body. I give `Fakes` a `stored` member, placed right after `settings`, and fill it from the store before the store is moved into `Platform`.

Ownership is the awkward part. `Platform` owns the store, but it has no slot for `StoredSettings`. A test may also leave objects behind, such as deferred-deleted widgets, that still point at the old instance. So I keep it in a function-local static `unique_ptr` that is replaced only on the next `installFakes` call. Probably the old one still references a store `Platform` has just dropped, and that needs a look. Tests should pin down that writes through `fakes.stored` reach `WorldClocks` and `WeatherModel`.